The app's own text is Chinese, but the words Qt supplies itself still show in English. This includes the context menu of a text box ("&Copy" and so on) and probably the standard dialog buttons. The interface looks half-translated to users. Qt's built-in strings should appear in Chinese as well.

prepareApplication currently sets the Fusion style, the default font and the quit-on-last-window behaviour, but it never installs a translator for Qt's own strings. As a result QLineEdit's context menu and similar built-in text fall back to English. I plan to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it. I am not bundling our own .qm file, because the Qt install already provides one. I parent the translator to qApp so it stays alive as long as the application. I also set the default QLocale to Chinese/China so that locale-formatted output matches. If the catalogue is missing on a machine, load fails and we simply keep English without erroring. That is acceptable, though it also means a missing translations directory fails silently.

A test should pin down that QCoreApplication::translate("QLineEdit", "&Copy") returns "复制(&C)" once the application has been prepared. That test only holds where the Qt translations are actually installed.